In the picker windows (groups, topics, pictures), clicking the add or remove arrow with the mouse and then pressing Enter does the wrong thing. After the move the arrow turns disabled, and the keyboard focus jumps to whatever control comes next, which can be the other arrow. Enter then acts on that control instead of the window's OK button. Enter right after a mouse click on an arrow should close the picker through OK and hand the choice back, just as it does after a double click or keyboard move. This should hold in every picker.

Every place that turns an arrow on or off calls setEnabled on btAdd or btRemove directly. This happens in the base WerkKnoppenBij, in moveRight and moveLeft, in btAdd_Click when the arrows are renewed after a move, in the group picker's WerkKnoppenBij, and in the picture picker's listClicked and moveAcross. The subclasses for the picture windows also have their own WerkKnoppenBij. A mouse click on an arrow gives it focus, and the arrow is disabled right after the move. When Qt disables the focused widget, it passes focus along the focus chain. Here the next control is probably the other arrow, so Enter lands on a button instead of reaching the window's default OK. A double click or Alt+Right never move focus onto an arrow, which is why those paths behave.

I want one protected helper on PickerWindow that every call site uses instead of setEnabled. When the arrow is being disabled and it is the window's focus widget, the helper first moves focus to the list that arrow works on. For btAdd that is lstAvailable, for btRemove it is lstSelectie. Only then does it disable the arrow. I check arrow->window()->focusWidget() rather than hasFocus, so the arrow still counts if the window is not active at that moment. Enabling an arrow never touches focus. I considered changing the focus policy on the arrows so they never take focus. That would break tabbing to them. Patching individual handlers would also miss some of the many paths that disable an arrow. A single choke point covers them all, including the subclasses' WerkKnoppenBij. That is why those other files switch to the helper too.

Some edge cases. In GroupPickerWindow the remove arrow stays enabled while the level panel is visible, so its focus stays put. In the picture picker, listClicked enables one arrow and disables the other. If the one being disabled holds focus, focus goes to its own list, which is harmless. When WerkKnoppenBij runs in btAdd_Click with the Renewed setting, focus may already have been handed off by moveRight, so the follow-up disable finds no focus on the arrow and does nothing extra. The new declaration in the header needs a comment explaining why focus goes to the list and not to the next control.

The test should open each criteria picker (groups, topics, pictures) with an entry marked. It should then mouse-click btAdd, press Enter, and expect the picker window to be gone and the criteria list to hold the handed-back texts. For the topics case that means the pre-existing entry plus the new one. This pins down that Enter reaches OK after a mouse-driven move.